With `--format json`, `flexel conjugate` writes every tense twice: once as its "rows" of cells and once as an HTML table in "html". Most scripts that read this output only want the rows, so every line carries a large, redundant HTML string, and piping many words through makes the output much bigger than it needs to be. JSON output should give the rows alone by default, and give the HTML table only when the caller asks for it with `--html`. Asking for `--html` outside JSON output should be a usage error. The help text and usage line should say so.

Today the JSON writer assembles each word's line by hand: the heading fields, then "word", "nameW", "typeid", "verbExists", an optional "didYouMean" list, and then the inflections. Each tense object carries "rows" and also "html", so the table is always emitted twice. The help text documents this shape, `"tenses":[{"rows":[[cell,...],...],"html"}]`, and the usage string lists `--format text|json|html`, `--htmldir`, and `--words-from`, with nothing to control the HTML.

I want the HTML to be opt-in. I'll add a `--html` entry to `kConjugateOptions`, change the help so a tense shows only "rows", and say that with `--html` each tense also gives "html". A VLX file still gives its stored page in "html" and no rows, and that behaviour should stay. The JsonWriter then needs a flag: its constructor takes `withHtml` alongside the stream, heading and flush setting, and writes "html" only when it is set. I'm also pulling the head of the object into a helper so the line is built straight from the engine's answer. One alternative is to always emit "html" and let callers drop it. That keeps the cost the request is about, so no. Another is a separate format value such as `json+html`. But `--format` already rejects unknown values with a clear message, and a plain switch reads better next to it.

`--html` only means something with JSON. I'd rather fail loudly than ignore it silently, so `--html` without `--format json` should exit 2. The message should start with "flexel conjugate: option '--html' goes with '--format json' (usage:". Because the usage string grows, the two existing expected messages have to change: the bad-format case and the missing-WORD case now include `[--html]` after the format option.

Existing callers that look at "html" must now ask for it. The big JSON test gets `--html`, and so does the hostile-words test that inspects the present tense's html. Whether anything else in the project reads "html" from conjugate's JSON output still needs a look.

The new test should pin the contract exactly. I run `hablar` and `xyz` once without and once with `--html` and compare the two outputs line by line. In the full output, every tense's "html" must be non-empty; after erasing it, the object must equal the lean one. There should be exactly two lines, and the lean output must not contain `"html"` anywhere. The unknown word `xyz` covers the empty-inflections case, where both forms agree trivially. The test also checks that the exit code stays 1 both ways and that `--html` with text output is rejected with the expected message.